On Linux the main window is created transparent, but there is no backdrop material behind it, so the desktop shows through the page. Separately, services configured at start-up are refused by the webview because its content security policy only allows the compiled-in hosts in connect-src. Both should work: an opaque window, and connections to configured services.

Right now `content_security_policy` takes only the `RemoteHosts` built from build-time lists. It builds connect-src from `'self'`, the loopback sources, the remote service hosts over https and wss, and the bible, songpack API and songpack raw hosts over https. Main now reads `RuntimeSettings` from the environment before creating the context. Any host it names is missing from the policy, so the page's fetches to it get blocked. I will pass the settings into the policy function and append `runtime_connect_sources(settings)` after the build-time sources. I could have folded the runtime hosts into `RemoteHosts`, but keeping the build-time struct separate leaves `build_remote_hosts` as it is. Defaulting the new parameter to `{}` in the header keeps existing callers compiling, and empty settings should add nothing to connect-src. The caller that builds the context probably still needs a look, so that it hands over the real settings.

For the window, `main_window_options` sets `transparent = true`. That only makes sense where the platform draws a material behind the page, which Linux does not. I will set it to false and add a short comment saying why. The window test should assert that `options.transparent` is false. A policy test should check that a configured host appears in connect-src and that default settings leave the policy as it was.